A bare line feed in text written to the screen model moves the cursor down one row but keeps the column. Text that ends lines with "\n" alone then staircases across the screen. Text written through DOS reached the screen with each line starting at the left, and the model should do the same: a line feed should go to column 1 of the next row.

Today Screen::write_char hands '\n' to line_feed alone, so "ab\nc" puts the 'c' at row 2, column 3. DisplayChar hides this for the local screen by turning each '\n' into "\r\n" before local_write. Any other text with bare line feeds still staircases. I'll have the '\n' case call carriage_return before line_feed, so the screen model itself starts a new line at column 1 of the window. Keeping the fix in DisplayChar would leave every other writer broken. Once the model does it, that translation is redundant, and DisplayChar goes back to writing the byte as it is. The header comment should state the new meaning of line feed.

"\n\r" and "\r\n" still land at column 1, since an extra carriage return changes nothing there. Scrolling at the bottom row goes through line_feed as before. The ANSI test case "LF keeps the column" turns into "LF starts a new line": "ab\nc" puts 'c' at row 2, column 1, and the cursor ends at column 2, row 2.